The receiver model holds the status panel's finished display strings, such as the date, the time, the speed with its unit and the latitude in degrees and minutes, in small fixed-size slots. The decoders build them. Display rules therefore live in the NMEA decoding, and the model is tied to one panel's layout. The model should keep the fields as the receiver sent them, and the panel should apply its own display rules when it draws. What the panel shows must not change, including values carried over from earlier sentences, the clipping of over-long values and the green colour for a fast line.

Today `ReceiverModel` carries a `StatusTexts` struct of `char16_t` arrays of 15 or 10 characters, filled in the panel's drawing order. `DecodeTime` formats the local date and time into "yyyy/mm/dd" and "hh:mm:ss". `DecodeSpeed` does several jobs. It writes "0 Km/hr" for an empty field. Otherwise it truncates the integer knots times 1.852, clamps the result to what the slot can hold, and drops the unit when the number plus unit would not fit. It also sets the console green above 100. `DecodePosition` runs `FormatLatitude` and `FormatLongitude` into the text slots. All of this is presentation work done in the decoders and stored in the model.

The model already has `FixNumbers` for numeric consumers, so I could try to draw everything from numbers. That does not work. The panel shows the minutes digit by digit, and the course and the DOPs exactly as written, so parsing them into doubles would lose their written form. What the model needs is the sent fields themselves, at `kNavFieldWidth`, covering course, knots, PDOP, HDOP, and the four RMC position fields. Alongside those I need a few facts the panel cannot get from empty strings. One is whether any RMC arrived since the clearing, since "never sent" has to draw differently from "sent empty". Another is the fix state, where the later of RMC status and GSA fix type wins. An enum with a distinct not-sent value fits that.

For the date and time I won't copy strings at all. `receiverTime` already holds the local time, so the panel can format it. `receiverTimeSet` can't serve as the condition, though. `ClearReceiverModel` leaves the clock to `ResetFixClock`, so `receiverTimeSet` may still be 1 after a clearing. A separate flag inside the cleared fields, set in `DecodeTime`, says the time was set since the clearing.

The carry-over behaviour has to survive exactly. The position is copied only when none of fields 3 to 6 is empty, so an empty position field keeps the earlier value. A shorter sentence leaves fields of an earlier, longer one in the intake's field buffer, and the copies pick those up as before. An empty knots field means 0 km/h, and the colour check should skip it. The colour and the panel's speed text must agree on the truncated value, so both should use one shared helper for the shown km/h rather than two copies of the arithmetic. `DecodePosition` will no longer need the position-text header.

Other code has to change too. The decoders write into the new fields, and the GSA and RMC paths probably set the fix state and DOPs as well. The status panel needs its own formatting for date, time, speed with the unit-dropping rule, hemispheres, and latitude and longitude in the degree-and-minute form. The comments on the model, the intake state and `ClearReceiverModel` should say fields as sent rather than texts. The panel tests and the grid's longest-texts helper must fill the raw fields instead of writing strings.

The tests should pin down what the panel draws. Each value must stay inside its own box when the fields are as wide as a receiver can make them. That includes wide glyphs in the course, DOP and hemisphere fields, and a knots value large enough to clamp to 999999999 and lose its unit. The longest realistic values, such as 359.99, 99.99, a "No Fix" state and 101.5 knots, must stay whole and separate at every size and DPI. Decoder tests should check that an empty position field or a shorter sentence keeps the earlier values, and that only a fast line turns the colour green.